Several unrelated types in the project share the name `Outcome`: the update run's wait result, the raw MIDI output's send result, and a test struct for interpreted replies. That makes code hard to read and search and invites name clashes. Each should get a name that says what it is, with behaviour left unchanged.

In this header, the enum `Outcome` (Accepted, Refused, NotInUpdateMode, TimedOut, Aborted) reports how one wait for an answer ended. `RunContext::Reply` and `RunContext::ReadBack` carry it, and it defaults to TimedOut. The raw output class also has its own nested `Outcome` (sent, failed, abandoned), and the replies test declares a struct `Outcome`. Those are different things with the same name. Inside the class the nested enum shadows the namespace one, which works but reads badly. A grep for `Outcome` mixes all three, and any later include could make them collide. I am renaming this one `WaitOutcome` because it describes what it measures. I am not hiding the others behind namespaces, which would leave the ambiguity in place.

The enumerators and their order stay the same, and so do the defaults in Reply and ReadBack. Every user has to follow: the switches and checks in identify, beginUpdate and runUpdate, `outcomeOf` and `writeBlock`, readBackBlock, and the ScriptedUpdate test assertions. In the same pass the raw output enum becomes `SendOutcome` and the test struct becomes `Interpreted`. Nothing's behaviour changes, so the existing tests compiling and passing is the check.